The scripted test platform cannot simulate a file or folder, a planted link included, that cannot be deleted because its access list denies removal. We need a way to make chosen paths fail removal. Then tests can check how the installer behaves when a work folder planted as a link cannot be removed at start-up.

Today ScriptedPlatform::RemoveFolder and RemoveFile only fail for path reasons. That is when ApiHostPath rejects the path against kMaxPath, and then there are further checks on the host attributes. So any existing entry, links included, can always be removed. There is no way to reproduce the case where Windows returns access denied, so the installer's handling of a work-folder link that cannot be removed goes untested. I'll add a public set of Windows-form paths, failRemove, in the header next to the other fault knobs such as failSetClipboard. A private helper will check a path against it.

The comparison has to match the way the fake already identifies entries. So I'll compare through Key, which is the case-folded host path, rather than comparing raw strings. That way "C:\Work" and "c:\work" both count as denied. Both removal calls check the denial first and return false, before any path-length or attribute logic runs, the way an ACL refusal would. The new security test should pin down three things. The startup message says the link cannot be removed. The dialog then behaves exactly like a bare stub with no payload, with no commands and no writes. The link and the victim folder stay untouched.